The controls gallery renders frames, menus and ribbons for each look, but it never shows the layered border that some skins draw around the form. Regressions in that border would go unnoticed visually. The gallery should include a row showing the layered border for every look.

Today the gallery's main loop builds each look's picture from AddFrameRows, AddMenuRows and AddRibbonRows, then saves the PNG. The form frame now gains a layered border: TskSkinForm creates a TskFormLayerBorder and shows it when UseLayeredBorder holds. None of the gallery rows exercise it, so the only coverage is the headless test suite, which checks pixels but gives no picture a person can look over. I want a new row, AddLayerBorderRow, declared in its own gallery header next to the frame and menu rows. Like the frame rows, it takes both the gallery and the display, since it probably needs the headless presenter to compose the border windows.

I call it after the ribbon rows, so the existing rows keep their order and only a new row appears at the bottom of each saved image. Many skins probably carry no layer frame, or ShowLayeredBorders is off, so the row must still draw sensibly, perhaps as an empty or labelled cell, rather than fail. That needs a check in the row's own file. The row should show the composed border around a form in a normal, visible state, the only state in which UseLayeredBorder and the window checks allow the border to appear.